At the supplier and the cellar, the campaign walker decides what to order from the trade panel's own data: its slots, their items and unit prices, whether prices are shown, and the player's stock list. It never checks what the screen actually shows. A card that is paged out of view, or drawn wrong, still counts as offered. The walker should trade the way a player does: read each card's name, stars and price from what is drawn above each order field, and order from that. When no card offers a wanted material, the stuck message should name the material instead of giving its number.

Today `Trade` casts the panel to a `TradePanel` and walks `mSlots`. It matches `slot.item` against the wanted material, or, at the cellar, looks the slot up in `p.stock` to compare product and ratings. `NoteShelves` copies `slot.unitPrice` into `mShelves[panel->mCountry]`, and buying waits on `Supplier::mPricesShown`. All of that is game state. The rest of the walker already reads the screen through `ScreenReader` and finds fields through `mHands.Listing()`, so trading is the odd one out. It can pick a slot whose card the player cannot see.

I plan to add a reader that builds, per slot, what the card over each order field shows: the item, the shape and glaze stars, and the price. It takes every field the hands list for the right owner. The slot is the field id minus `TradePanel::ID_FIELD`, and anything outside 0 to 99 is skipped. The card is the 140-wide, 130-high column over the field, centred on it. Texts more than 50 pixels from that centre are dropped. Texts starting with '$' give the price. The name may span two lines, so the other texts are joined with a space, skipping those that start with ':' and quantity marks like "x3". The name goes through the existing product or material name lookups, and a card whose name does not resolve is left out. At the cellar, the level pictures in a band under the name split into the shape row and the glaze row at 47 pixels above the field. `StarsShown` counts each row, so it has to move above `Trade` in the file along with `LevelShown`.

Prices come in after the cards, so buying returns early while the read is empty or any card has a price of zero or less. This stands in for `mPricesShown`. Shelves are now keyed by `mHere`, the walker's own idea of where it is, instead of `panel->mCountry`. Matching uses the card too: a supplier card matches on item alone, a cellar card also on `mPlan.rating1` and `mPlan.rating2`. Once the loop no longer touches `p.stock`, the profile reference in `Trade` is unused and goes.

One catch is paging. Cards scrolled off the item strip are probably still drawn, just clipped, and `DrawWatch` reports every draw except a text written under a scale. Without a fix, the reader would see cards that are not on screen, which defeats the point. So `DrawWatch` has to skip a text or picture whose rect does not meet `g.mClipRect` at all, and still report one that is partly inside. Its header comment should say so.

Other things to change: the header loses `NoteShelves` and gains the `Card` struct and the reader's declaration. A `MaterialName` helper, built like `CountryName` and `ProductName` on `sourceTable`, puts a readable name in the "no card offers" problem. I also need to check that the paging and order logic after the match still works with slots that come from field ids rather than vector indices.

For tests, the `DrawWatch` test should pin down the clip. A string drawn wholly outside a 100 by 100 clip is not seen. A picture starting at x 95 is seen with its full rect, so the count of reports goes from three to four. A test of the card reader itself, with a name on two lines, a late price, and stars split into two rows, would be worth adding if the test harness can draw a trade panel.